The silent update has two gaps. When it meets a leftover journal that this program did not write, or a registry entry naming one that it cannot trust, it has no clear way to say so. It stops with the generic "a file could not be written" message, which tells an administrator nothing useful. It also does nothing to stop a second update from starting while another one is still changing the same installation. What is wanted: a silent run refuses such a journal before touching anything, and says which journal it is, what is wrong with it and what an administrator does next. A second update stops at once with a distinct "busy" exit status, and should not trigger an elevation prompt first.

Today Silent does everything in one body. It watches for interrupts, zeroes an UPDATE, calls FindGame, warns if an earlier run's leftovers were not all settled, then steps the update. Any code it does not recognise goes to Failed, whose default case reports that a game file could not be written and returns EXIT_WRITE_FAILED. The engine is growing two new codes: UPDATE_REFUSED, for a journal or registry entry that is not this program's, and UPDATE_BUSY, for another process holding the update lock. Silent has nothing to say about either. A refused journal would surface as a write failure, which points the administrator the wrong way. A concurrent run is not detected at all.

For refusal I want one reporter, Refused. It reads the JOURNALREFUSAL in the update and covers three cases. With no journal path, the problem is the registry store, and the fix is to make it writable by administrators only. With a path and line 0, the journal as a whole cannot be settled, and I report its path and the reason. With a line number, I quote that line and its text. In both journal cases the advice is that an administrator who has looked at it removes the file. All three messages say nothing was touched, and all return EXIT_WRITE_FAILED. A refusal can come from FindGame or from the first StepUpdate, when UpdateEntry is still negative, so both places check for UPDATE_REFUSED before falling through to Failed. SilentUpdate now also stops early on any FindGame code other than UPDATE_DONE or UPDATE_NOT_FOUND, so a settlement failure does not drift into the not-found handling. Failed gains an UPDATE_BUSY case that maps to EXIT_BUSY.

For locking, the run takes LockUpdate before FindGame, because settling a leftover journal already changes the installation. The lock has to be released on every path out, and the body has many early returns. So I split it. SilentUpdate holds the logic, and a thin Silent owns the UPDATE and calls CloseUpdate after it returns, whatever the status. This matches the wizard, whose destructor now calls CloseUpdate instead of AbandonUpdate. I still need to check that CloseUpdate undoes an unrecorded run the way AbandonUpdate did, so that a run cut short still leaves the installation as it found it.

The lock is taken only in the process that has the rights. A non-elevated silent run relaunches itself as an elevated copy. Without a check first, a second run would show the system's elevation prompt and only then find the lock held. In RunCommand I therefore ask PlatUpdatesLocked before the elevation branch, for silent runs that are not the elevated copy, and report busy with EXIT_BUSY. The elevated copy skips that question and relies on LockUpdate inside SilentUpdate. This covers the window where the lock is taken between the two checks.

Tests should pin down several things. A silent run while another process holds the lock exits EXIT_BUSY, changes nothing and never relaunches elevated. Each of the three refusal shapes exits EXIT_WRITE_FAILED, names the journal and line where there is one, and leaves the journal in place, both when FindGame refuses and when the first step does. After any exit, success or early failure, the lock is free, so a following run can take it.